Loading the codec inventory cache is slower than it needs to be. The loader pulls the file in small pieces, with two separate reads for every entry plus several for the header, so startup pays for many system calls on a file that is only ever read once, start to finish. I want the cache loaded with as little I/O as possible. Its accept/reject behaviour must stay as strict as it is now: a wrong magic, a wrong key, a wrong entry size, too many entries or a malformed entry still falls back to a fresh enumeration, and a failed load leaves no half-filled entries behind.

Today `LoadCache` opens the file and walks it with `ReadAll` for each field. It reads the 8-byte magic, a 4-byte key length (held under 1<<24), the key itself, the entry size and the count. Then, for each entry, it reads a 4-byte `used` length and afterwards `used` bytes into a scratch vector before `UnpackEntry` fills `inventory.At(i)`. That is two reads per entry on top of the header reads. With a full inventory this adds up to a lot of syscalls for a small file that is always read in full.

My plan is to `fstat` the descriptor, read the whole file into one buffer with a single `ReadAll`, close it, and then parse from memory. I could instead wrap the descriptor in a buffered stream or keep the per-field reads behind a small user-space buffer, but reading everything at once is simpler. It also makes every bound a plain comparison against the bytes that remain. A small `take` lambda copies a fixed-size field and advances the cursor, and it fails if fewer bytes remain than requested. The key is compared in place with `memcmp`, so it is never copied into a string. Each entry is unpacked directly from the buffer at the cursor.

Because the file size now decides how much I allocate, I need an upper bound before resizing. Valid files are never large. The header is the magic plus three 4-byte fields plus the key, and every entry is a 4-byte length plus at most `4 * sizeof(CodecEntry)` bytes, since the old loop already rejected anything larger. I take 64 + key size + kInventoryCapacity × (4 + 4·sizeof(CodecEntry)) as the limit. I also require a regular file with a nonzero size. Anything outside that is rejected before any allocation. The key-length check tightens from "under 1<<24" to "equal to key.size()", which rejects the same files anyway, because a different length could never compare equal.

For edge cases, each subtraction `bytes.size() - at` must be computed only while `at` is known to be at most the size. `take` and the `used <= bytes.size() - at` check guarantee that before `at` advances. Trailing bytes after the last entry are ignored, as they were before. On any per-entry failure I still clear entries 0..count-1 and return false, and only on success do I call `SetCount` and set `enumerated`. Header failures return before anything has been written to the inventory. The file is closed before parsing, so early returns do not leak the descriptor. I need `<sys/stat.h>` for `fstat`/`S_ISREG`. It is probably already included next to `open`, but I should check. `SaveCache` needs no change because the format is the same.

A test should round-trip a saved inventory and compare it entry by entry. Corrupt-file cases should each return false with the inventory left empty: a truncated header, a wrong key of the same length and of a different length, the wrong entry size, a count at capacity, a `used` value that runs past the end of the file, an entry whose `used` exceeds four times the entry size, and a file above the size limit. An empty file and a directory path should also be rejected.